Creating a surface or volume with very large dimensions can compute a wrapped-around pitch or size instead of failing, and volumes use their own pitch arithmetic. Resource sizes should be computed once, checked against the device's allocation limit, and fail as out-of-memory for the pool.

Today the format-layout file computes pitches itself. RowPitchOf returns a UINT from width times bytes (or block columns times bytes), StorageRowsOf gives height or block rows, and SurfaceBytesOf widens the row pitch to size_t before the final multiplication. A wide enough width can already wrap inside RowPitchOf. VolumeObject::Create skips these helpers and computes rowPitch_ and slicePitch_ in UINT, so width × bytes × height can wrap before the multiplication by depth. It also accepts zero dimensions. The layout file should only describe formats. The sizing rules move beside the resource code, where a single function can apply the profile's allocation limit and report failure instead of a wrapped number.

I am removing the three helpers and their declarations, along with the now unused <cstddef> include. The header comment will point to resource_sizes.h. SurfaceObject will take rowPitch and bytes, and VolumeObject rowPitch, slicePitch and bytes, from LevelSizeOf, and both will return OutOfMemoryIn(pool) when it fails. Any other callers of the old helpers still need checking. The FormatLayout test goes away with the helpers, so its cases need a new home. Those are DXT1 width 6 giving pitch 16 and height 5 giving 2 rows, DXT5 1×1 giving 16 bytes, R5G6B5 3×5 giving 30 bytes, and D24S8 having no layout. New tests should also cover sizes that overflow or exceed the limit.